The in-memory file system that tests use can only swap a file's contents in one call with the whole new file ready in memory. The real file system and the callers now stream new contents beside the old file and put them in place in one final step, so this fake has to support the same thing. Tests also need to stop or "kill" the program at any chosen write operation and then check that every file is either wholly old or wholly new. Special entries such as devices must not open, and read-only files must not be replaced.

Today the virtual file system's replace_file fails outright when fail_writes_ is set. Otherwise it looks the path up, creates an entry if none exists (marking only a new one owner_only), and assigns the bytes. MemoryFile keeps its own position and writes straight into the entry's string. Nothing counts write operations, so a test cannot interrupt a sequence of writes partway through. open also hands out entries flagged special, while the real open now refuses anything that is not a regular file.

The interface now declares begin_replace, which returns a Replacement that is written, read back and sought like a File and then committed. replace_file becomes a plain method on FileSystem built on begin_replace, so I drop the override here and implement begin_replace. The new bytes have to sit in the replacement until commit() copies them into the entry. That way an abandoned or failed replacement leaves the old entry alone, and reading back works before and after commit. Both MemoryFile and the new MemoryReplacement need the same read, write and seek over a string, so I pull the position logic into a small StringCursor. The cursor takes the string on each call rather than holding a reference, because the replacement owns its buffer and the file borrows the entry's.

For interruption I add allow_write_operation(). Every write through a writable MemoryFile, every write to a replacement, every commit not blocked by fail_ and every successful remove calls it first. It counts operations_. Once killed_ is set it refuses everything. When the count reaches stop_at_, it refuses that one operation and sets killed_ only when stop_how_ is Stop::Kill. So one mode fails a single operation and the other fails it and everything after. The count is taken only after a MemoryFile's own writable check and only for a remove that found its file, so refused or no-op calls do not move the numbering. A commit blocked by fail_ also returns before counting. With fail_writes_ set, writes into a replacement still succeed and only commit fails. That matches the contract that the old file stays untouched.

begin_replace returns nullptr for a read_only entry. It also resolves the stored key of an existing entry, so a replacement asked for in a different case keeps the name the file already has. It does this by scanning files for the entry's address. On commit the entry is looked up again and created if it is missing. Its data is assigned, and owner_only is forced on when requested unless the entry is special. An existing file asked to be owner-only therefore becomes so, which follows the header's new wording. open now rejects special entries. remove I rewrite around files.find and a case-insensitive find_if, which probably needs the algorithm header checked.

One edge case: if the entry a replacement started from is removed before commit, commit recreates it under the stored name. That seems acceptable for a fake, but it is worth knowing.

Tests should step stop_at_ through every operation of a help-index rewrite in Kill mode and check the file is byte-for-byte old or new each time. They should also check that a single-operation stop only fails that one step, that read_only entries yield no replacement, that special entries do not open, that the case of an existing name is kept, and that owner_only marks an existing file.